The benchmark times the whole encrypted job, zip -P, and php's writer alone, but not the encryption step on its own. Without that figure we cannot say how close an encrypted job comes to the least it could take on this machine. The encryption step should be measured by itself, started exactly as the application starts it.

Today the header describes three measurements on an item: the whole application run as "quillmere --batch ITEM", php's writer alone on the staged tree, and zip on the item. An encrypted job runs the writer and then the encryption step, one after the other. Since the writer is already timed, timing the encryption step alone lets the report add the two medians and compare the sum with the plain job. That sum is the floor for an encrypted job. So I am declaring prepareEncryption and runEncryption, and updating the header comment to list the fourth measurement.

I split out a prepare step rather than having each timed run call the writer first. That way the writer's time stays out of the encryption series. prepareEncryption runs the writer once after stageForWriter and keeps its archive aside. Each runEncryption copies that archive into place and runs the step under expect. A missing copy or a missing output counts as a failure, not as a fast time. Elsewhere, ShapeFigures needs an encryption series, and ShapeBench has to add the step and prepare it for encrypted shapes. ReportTable has to print the floor and list the step's failures.